The device bridge test fixture uses whatever device clients manager the process supplies, so it shares state with the program and with other tests. The router's context now wants its process services wired explicitly. The device bridge tests should run against a manager of their own, set up through the context the same way start-up does it, so they stay isolated and repeatable.

The router's context now takes the process's services in one object: the temp and home folders, the annotation port, the uploads, the download and the device clients manager. Start-up wires that object in RunApplication, and a test is meant to give the context what it needs. The DeviceBridge fixture starts the device event loop and the control thread, then calls AttachDeviceBridge(router_) without setting any services. So the bridge probably either finds no manager or reaches for a process-wide one. Either way, the test neither owns nor controls the manager.

In SetUp I take ProcessCommandServices() so the rest stays the program's own, point its devices at an eClientsManager member, and call SetServices before AttachDeviceBridge. The bridge may read the manager when it attaches, so the order matters. The member has to be declared before router_ so it outlives the router. Members are destroyed in reverse order, so the router goes first. I still need to check what eClientsManager's destructor does with the loop. The existing tests should pass unchanged and show that the bridge really uses the injected manager.